The Windows front end has no record inspector. In the Qt window, Enter on a finding line of the report opens the record, with its fields laid out and the named ones highlighted. On Windows it does nothing. Windows users should get the same inspector: same record, same fields, same messages, and Previous/Next to move between findings with the report list following. Both front ends should always agree on what they show.

Today the Qt inspector works everything out inside RecordInspector::Show. It caps the read at kShownBytes (4096) and blanks control bytes so positions line up (Shown). It builds the two-line position ruler and resolves fields, falling back to a field with no check digit when ResolveField throws on a short or odd record. It also decides the "trouble" text: a finding about the whole file, no file, the file changed since validation, the file not found. Writing all of that again with Win32 calls would let the two front ends drift. So I move the inspection into a shared app-level step that returns the finding line, the rows, the message and whether the record can be shown. Each front end only renders that result. The message carries the position of the file name, so each side can insert the path in its own text form.

With that split, the Qt test should keep only what belongs to Qt: the title, the finding line, the highlighted cells, the raw block and its marks. The row count with the 5-6 stretch row and the failing list on a changed file are now facts about the shared inspection. That step's own test still needs to cover them. The Windows main window has to own the inspector, open it through InspectLine, and give it IsDialogMessageW in the message loop ahead of the accelerators, so Tab and Escape reach it. A Windows test should pin down three things. Enter on a non-finding line opens nothing. A SEGMENTO R line opens with the correct title and named field. Next moves to the following line, and the report selection follows.